When the logbook is rebuilt, flights of the old logbook whose IGC recording is no longer in the IGC directory are lost without warning. Pilots who tidy or move their IGC files lose logged flights. The command-line tool should let the user keep those flights or drop them. On a terminal it should ask, keeping them unless told otherwise. Without a terminal it should drop them, naming each one.

The terminal header already holds the one question the CLI asks today. confirmReplace writes a prompt to the terminal stream and reads a single line, counting only a yes, with end of input meaning no. The new question, whether to keep the old logbook's flights that have no recording in the IGC directory, belongs beside it. It takes the IGC directory and the vector of logbook::OldEntry, so the header now needs LogbookEntry.h and <vector>. I'm keeping the prompt text and the answer rule in the logbook core (keepMissingPrompt, keepsMissing), as confirmReplace does with isYes. That way the dialog and the CLI word it the same way, and the terminal side stays a thin write-flush-getline. The default is the opposite of the replace question: an empty line keeps the flights, because dropping data should take an explicit answer. End of input still returns false, matching "without a terminal they are dropped". I'll update the file comment to say "questions".

The caller still has to choose between --keep-missing, --drop-missing and asking, and ask only when stdin is a terminal. Tests should check that an empty line and "yes" keep, that "no" and other text drop, and that EOF drops. They should also check that the prompt is flushed and names the directory.